The function and display settings commands open nothing, so users cannot change them or pick a font from the application. Both settings dialogs should open and work, including a font picker, and changes should show at once. The scripted test UI must be able to drive them.

The Ui interface has no entry point for the settings dialogs, and it has nothing for the desktop's font dialog. The Qt side can show other forms through a dialog and report acceptance. The scripted test UI in this file handles only those other forms and answers, such as the result list scripts and the result scripts. So I am adding two pure virtuals to Ui. One is runSettings, which returns true once confirmed and covers kinds 250, 251 and 252. The other is chooseFont, which opens on the current FontChoice and gives nothing when cancelled. QtUi implements runSettings with a SettingsDialog and chooseFont with QFontDialog. Because every Ui has to implement them, this test double must implement them too, and it needs SettingsDialogs.h.

I follow the existing pattern here. A deque of per-form scripts returns confirm or cancel, and a deque of optional font answers is consumed in order. I also record every FontChoice passed to chooseFont, so a test can check which font the dialog opened on. Tests should pin a few things: a cancelled font choice leaves the setting alone, a confirmed dialog takes effect, and the recorded request holds the current face and points.